Checking that a model item's name is unique counts matches by scanning the whole model list on every call. Validating every item in a large list therefore takes quadratic time. The name counts should be cached, as table item names already are. Results must stay correct after items are added, renamed or deleted.

Today `CountModelItemsNamed` walks every item of the model list with `strcmp` for each query. Table item names are already counted once into `TModelLookups` and cleared in `Changed()`. I want model item names handled the same way: a `modelItemNames` map keyed by list and param position, cleared in `Changed()`, with `CountNames` and `Count` shared by both paths. Keeping the null-Text-to-empty handling and returning 0 when there are no lookups keeps the old edge behaviour.

A cache is only correct if something calls `Changed()` when a model list changes. The model lists built in `AddModelList` use the plain `TLPGeneratorMixin`, and that probably sends no such signal. I'll switch them to a generator that watches its lists and invalidates the lookups. I still need to check that it fires on item deletion as well as on value edits. The test should make two items collide, then delete the other item and expect the message to clear. That shows deletion invalidates the cache.